When the writer host quits while the background update check is still fetching the version document from the maker's site, the fetch keeps running until it finishes or until "UpdateCheckTimeout" runs out. A quitting office should not be held up by a network request whose answer nobody wants any more. Once the host stops wanting the answer, any fetch still under way should end promptly. A later check started after the host asks again should still run normally.

Today check_for_updates_in_background only stores the PostToHost callback under background_mutex. start_update_check_in_background copies that callback and hands a lambda to fetches().start. The lambda calls fetch_published_version, which sets up net::HttpOptions with a total timeout of at least 1 ms, a connect timeout capped at that limit and a 1 MiB body cap, then loads the URL. Nothing outside the transfer can stop it, so a quit just waits on the fetch until it completes or the limit expires. Passing an empty post only stops new checks from starting in the background. It does nothing to one already running.

My plan is to keep a shared atomic flag next to background_post. Each call to check_for_updates_in_background sets the current flag and replaces it with a fresh one. Any fetch started under the old setting is abandoned, and later fetches get a clean flag. start_update_check_in_background copies the shared_ptr under the lock along with post, and the lambda captures it by value. That keeps the flag alive even after the global has been replaced. fetch_published_version passes it into options.abandoned, so the transfer layer can give up. The new parameter defaults to empty, so the foreground path keeps its current behaviour. Shortening the timeout would still make the host wait, and a shared_ptr avoids lifetime trouble with the detached fetch. On the host side, the quit listener has to call check_for_updates_in_background({}) before quitting, and the header comment should say this.

I still need to check that net::HttpOptions really honours abandoned during connect and transfer. An abandoned fetch should end up in the existing catch path and never call post, since the host may already be gone. A test should start a background fetch against a slow endpoint, then pass an empty post and confirm that the fetch finishes well before the timeout without posting. A second test should confirm that a check started after re-arming with a new post is not affected.